Every ingest run reads, parses and chunks every input file again, even when the store already holds that file exactly as it is on disk, produced by the same pipeline. Re-running over a large, mostly unchanged collection therefore costs as much as the first run. Files the store already holds unchanged should be reported as unchanged and not read again. A file whose times moved but whose bytes did not should also count as unchanged. A file should be read again when its bytes change or a different pipeline is used. A run that also builds the regulation graph still needs every file.

Today `ingest_with` calls `prepare` on every input that is not skipped or already failed by the walk. The prepared files then go through `write_held`. There they are either grouped into `index_group` or written one by one through `index_prepared`, which only stops early when the report is not ok. Nothing remembers what was stored last time, so a second run over the same tree repeats all the work. To skip a file I need something per file id that says what state and bytes it had and which pipeline produced its chunks. I need to load those records once at the start, check each input against them before preparing, and keep a new record whenever chunks are written.

I load the records once per run through `kept_stamps` and wrap them in a `KeptFiles` together with a pipeline string. That string comes from `pipeline_text`, which probably includes whether this is a regulation run and, when the cloud loader is configured, its endpoint, so a change of pipeline forces a re-read. When `store.graph` is set I pass an empty map, because the graph is built from every file's content. The check `kept.unchanged(input, prepared)` fills in the file's stamp either way, probably from a stat and, when the times differ, a hash of its bytes. If the file has changed I hold that stamp aside, prepare the file, and reattach the stamp only when the prepared report is ok. A failed file must not leave a stamp behind.

The key decision is where the stamp is written. If it were written outside the chunks' transaction, a stop in between could leave a stamp describing chunks that were never stored, and the next run would skip a file it should read. So `index_records_together` keeps stamps inside its own transaction, and `index_prepared` opens a transaction with `begin_store_transaction` around `write_chunks` and `keep_stamps`. With embeddings that does not work. Vectors are embedded before the indexer begins its own transaction, and a transaction opened earlier would stay open while the endpoint answers. In that case I keep the stamp right after the chunks are stored. The store's triggers probably drop the earlier stamp when a file's chunks are replaced, so the worst a stop can do there is cost one extra read.

Files found unchanged only by their bytes, because their times moved, need their stamps renewed. Otherwise they are hashed again on every run. Those renewed stamps are not tied to any chunks, so I collect them in `write_held` and flush them once enough files (`kGroupFiles`) have gathered, whenever a group has just been written, and once more at the end. A failure there is caught and ignored, because losing them only costs a byte comparison next time.

The flushing logic also has to change. An unchanged file must not count as `alone`, because it writes nothing. Without a further change, a long run of unchanged files would sit in `held` and their reports would be delayed. So `write_held` also runs when `grouped == 0`, meaning nothing waits to be grouped and held files can be reported in order at once. `index_prepared` returns early on `r.unchanged`.

Tests should cover these cases:
- A second run over untouched files reports them unchanged and writes no chunks.
- Touching a file without changing its bytes marks it unchanged and renews its stamp, so a third run does not hash it.
- Editing a file's bytes makes it read again.
- Switching between plain and regulation ingest, or changing the cloud endpoint, forces a re-read.
- A graph run reads everything.
- A file that fails to prepare keeps no stamp.
- Grouped and single-file paths both leave stamps, including the embeddings path.